The two console write paths, the byte writer and the wide-character console writer, each carry their own copy of the same judgement on a single write call. That judgement covers three outcomes: a real failure is recorded, an aborted write caused by a cancel meant for a waiting read keeps going, and a write that takes nothing is reported as a full disk. Because the copies can drift apart, the rule should live in one place with its explanation. Behaviour must not change.

Right now writeBytes and writeWide loop over their output with the same two checks after each WriteFile or WriteConsoleW call. If the call fails and GetLastError is anything other than ERROR_OPERATION_ABORTED, they record that error and return finishWrite(false). If the call succeeds but puts zero units, they record TakesNothing, which is ERROR_HANDLE_DISK_FULL, and return the same way. Otherwise they advance by `put` and carry on. The comments explaining why sit apart from each other: the cancel rationale is above writeBytes and the "takes nothing" rationale is on the constant. Someone changing one path could easily miss the other.

I'll move the decision into a small helper, goesOn(context, written, put). It returns false after recording the cause, and true when the loop should continue. Both comments move onto it, and the TakesNothing constant goes away because the only place that uses it now is the helper. I'm leaving finishWrite(false) at each call site rather than inside the helper, so the helper stays a pure judgement and the flush-watch bookkeeping stays visible in the loops. Advancing `bytes` or `next` by `put` also stays in the callers, because the units differ: bytes in one loop, wide characters in the other.

Two edge cases need care. In the abort case `put` may be nonzero or zero, and the loop must still continue, because the zero-put check applies only when the write succeeded. That ordering has to be preserved exactly. GetLastError is read twice in the failure branch, just as before, with nothing in between that could reset it. Tests should cover three things for both paths: an aborted write that resumes and delivers everything, a zero-length successful write that ends with the disk-full error recorded, and an ordinary failure whose own error code is the one recorded.